When the report window is shrunk, the panels in its status bar keep only their fixed design widths. A long panel text, such as a name or a status message, then gets cut off or runs into the next panel. Each panel should always be wide enough to show its whole text, and never narrower than its design width. That way the bar stays readable at any window size.

Today the ReportStatusBar constructor sets each panel's minimum width once, from Twips::toPixels of 1200 or 900 depending on whether the panel stretches. setPanelText only calls setText when the number is in range. Nothing ties the minimum width to the text, so a squeezed layout can give a panel less room than its text needs. The window can't work out a readable smallest size from the bar's minimumSizeHint either, because that hint only reflects the design widths.

I'll keep each panel's design width in a per-panel array next to m_panels, set in the constructor. In setPanelText I'll measure the text with the panel's fontMetrics().horizontalAdvance, add the left and right contents margins and twice frameWidth(), and set the minimum width to the larger of that and the design width. I store the design width instead of reading the current minimum back because a shorter later text has to be able to shrink the panel again. Out-of-range numbers still do nothing, via an early return. A test should set texts, shrink the window to its minimum, and check that each panel's contentsRect width covers its text's advance, that no panel overlaps the next, and that all of them sit inside the bar.